A zoomed window can raise the screen's pixel ratio above 3, but pictures are only picked as drawn for scale 3 or less. At 4× or 5× they get enlarged and blurry. Pictures should follow the ratio up to 6, so a zoomed window stays one picture pixel per screen pixel.

Today `PictureScale` rounds a fractional ratio up to the next whole drawing (1.25 and 1.5 give 2, 2.5 gives 3). It stops at 3, so a ratio of 4 still gets the scale-3 drawing. That was enough while only the desktop set the ratio. The window zoom changes this: it sets `QT_SCALE_FACTOR` to the zoom times any desktop factor, so the ratio can now be 4 or 5 even on a plain screen. Pictures capped at 3 would then be enlarged, which breaks the rule this test file states. I am raising the cap to 6 and leaving the rounding as it is.

The table should pin down that whole ratios 4, 5 and 6 map to themselves and that 8 clamps to 6. It should also keep the half-step cases, so the rounding stays unchanged. The ctest registration needs to run this program at `QT_SCALE_FACTOR` 4 and 5 as well as 1 to 3. I still need to check whether pictures drawn for scales 4 to 6 exist, or are made, for every picture that loads.